The memory pre-check for loading a file estimates how many bytes a load needs. It currently charges one flat cost per line plus the caller's per-line bytes. It does not reflect how memory is really used per line, so the estimate can be wrong in either direction. It needs to model peak per-line usage more faithfully, so loads are neither refused without need nor allowed to run out of memory.

Right now LoadBytesNeeded returns LoadFixedBytes plus heldBytes plus lines times (LoadBytesPerLine + callerBytesPerLine). Loading has stages, though. The per-line record exists the whole time. A temporary structure is used while the view is being built, and afterwards the finished view and the caller's per-line data take its place. These two never peak together. So the real per-line peak is the record, plus whichever of the build-time cost or the view-plus-caller cost is larger, plus some slack. One flat constant cannot follow that when callerBytesPerLine changes. If the caller needs little, it overcharges. If the caller needs a lot, it may undercharge.

I'll split the per-line cost into RecordBytesPerLine, std::max(ViewBuildBytesPerLine, ViewBytesPerLine + callerBytesPerLine) and SlackBytesPerLine, so I need <algorithm>. Those constants probably sit next to LoadFixedBytes in this file's anonymous namespace, and LoadBytesPerLine should go if nothing else uses it. The multiplication by lines can still overflow when line counts are huge, as it could before. Tests should cover both branches of the max, a zero callerBytesPerLine and a large one, and check that heldBytes and LoadFixedBytes are still added once.